The memo actions depend on state the process keeps for itself. The root that drive names resolve against is set once into a process-wide slot at start-up. Memo failures go to a global failure log. This means nothing passes the actions what they rely on, and a test cannot give them a root or a log of its own. The goal is for main to read the settings once and hand them down, so that nothing below main reads a setting or holds one of its own. Memo reads, saves and balance-sheet lookups should resolve names against what they are given. Failures that an operator must see should be logged through the request being answered.

Today `MemoActions` is built from the allowed memo directories alone. `get_memo` and `set_memo` call `memo::get` and `memo::set` with only those directories, and `get_balance_sheet` calls `balancete::lookup` with just the key. Where a path such as a drive name really lands is decided further down, by a root that main pushes into a global through `host::set_drives_root`. The same hidden coupling applies to logging: `answer_memo_failure` calls `cgi::log_failure` directly, so a failure the caller does not own (a memo file that could not be read or saved) goes to a log that no caller chose.

I want the drive mapping to become a value that main builds from `settings.drives` and passes down as a `host::Drives`. `MemoActions` will take it by reference next to the allowed directories, keep it as `drives_`, and pass it to every memo and balance-sheet call. A thread-local or a settable default would leave the lower layers still reaching for hidden state, which is exactly what I am trying to remove. Passing the value through forces each layer to declare the dependency. That means the file layer (`InputFile::open`, `FileReplacement`, `LineList::load_from_file` and `save_to_file`), `lies_inside`, `trusted_directory`, `directory_unusable` and `confine` all gain a `Drives` parameter, and `AllowedDirectories::trusted` takes one as well.

For logging, I will give `answer_memo_failure` the request and write through `request.failure_log()`, so the log belongs to whatever is serving that request. The rule stays as it is: log only when `callers_own(e)` is false, and always put the message in the response. The lifetimes in main need some care. The module factory and the start-up hook capture `drives` and `allowed` by reference, and `MemoActions` keeps references to both, so `drives` has to be declared before `allowed` and outlive every module. As locals of main they do.

Tests that build `MemoActions` now need a `Drives`; a default-constructed one is enough for the action table test. Beyond that, I want tests to check that memo get and set resolve names through the `Drives` they are handed rather than any global. A failing memo read should appear in the request's own failure log, while a failure the caller owns is answered but not logged.